When a save or export has already put the new file in place but the system then fails to sync the folder, the program reports that the save failed. The old file is gone by then, so that report is wrong and misleading. And when a brand new file is written in place, a failed folder sync is not mentioned at all. In both cases the user should be told that the file was written, but that it may not survive a power loss, with the system's reason. The document should also count as saved.

In `WriteByRename`, `QSaveFile` writes a new file beside the old one and commits it. Only after that is `SyncFolderOf` called on the target's folder. If that call fails, the function fills `error` with "the new file's name could not be written to the disk" and returns false. `WriteFileTarget` then passes the false along, unless `inPlace` is set. Each caller treats false as "the old file is as it was", which is also what the header comment promises. But by then the rename has happened. The user sees a failed save while the new content is already on disk under the old name, and the document stays marked as modified. In `WriteInPlace`, a newly created file gets a `SyncFolderOf` call whose result is thrown away, so that gap is silent.

The folder sync failing is not a write failure. The data is written and synced; only the directory entry's durability is unconfirmed. So the right outcome is success plus a warning. Retrying in place or rolling back would be wrong, because the old file no longer exists to roll back to. I will give both writers a `warning` out-parameter and build its text in one helper. The text names the path and appends `strerror(errno)`. It says the new name may not survive a power loss. The helper has to run right after the failed sync, before anything else can touch `errno`. I still need to check that `SyncFolderOf` leaves `errno` set on failure.

`WriteFileTarget` takes an optional `QString*` warning that defaults to null, so existing callers keep compiling. Internally I collect into a local string. A small lambda copies it out only when the final result is true and a pointer was given. That way a caller never sees a warning next to a failure. It also covers the fallback path, where `WriteByRename` fails with `inPlace` set and `WriteInPlace` then runs: only that later write can set the warning. The header comment must also say that a true result can come with a warning that the folder could not be synced.

The warning has to travel up to the user. `CSignalFileWriter::Write` gains the same optional pointer and forwards it. `FileResult` needs a way to say "done, but read this". It gets a new `Done` that keeps `Status::Ok` with a message, and the comment on `Message()` changes so it is empty only when the operation was done without a warning. `CVantorDoc::OnSaveDocument` returns that result after marking the document clean. `CDocTemplate::DoSave` shows a non-empty message as a warning box once the save has succeeded. The export path in `CVantorView` does the same. Other users of `FileResult` that assume a true result means an empty message probably need a look.

Edge cases: an existing file rewritten in place needs no folder sync, so it never warns. Passing a null pointer silently drops the warning, just as before. The message has no trailing period because the callers add one.

A test should pin down several things. A normal write returns true with an empty warning. When the folder sync is made to fail after the rename, the result is true, `error` is empty, the file holds the new content, and the warning names the path. The same holds for a new file written in place. A failed write never sets the warning. At the document level, a save with a warning must leave the document unmodified.